The graph component redraws its whole background panel on every paint. That means a flat background fill and then a grey-to-black gradient covering nearly the whole area. The panel only depends on the component's size, so this per-pixel gradient work is wasted on every repaint, and repaints happen often while the meters and curves update. Painting should cost less, and the graph should look exactly the same.

Right now drawPanel is a const method. It fills getLocalBounds with backgroundColour and then fills an inset rectangle, one pixel in from each edge, with a vertical ColourGradient from 0xff808080 to black. It does this on every call to paint, before the curves and grids go on top. Nothing in the panel depends on state other than the width and height, and a gradient fill costs more per pixel than blitting an image. So I want to render the panel once into an image and copy it in each paint.

I'll add a juce::Image member called panel and a static renderPanel(width, height) that does the same drawing into an opaque RGB image. I'll use fillAll with the background colour and the same gradient coordinates, computed from the passed-in size rather than from getWidth and getHeight. drawPanel loses its const because it refreshes the cache whenever the cached image's dimensions differ from the component's, and the header declaration has to change to match.

The zero-size case matters. Before the first layout the size may be zero, so renderPanel returns a null image, and drawPanel only draws when panel.isValid(). A null image has zero dimensions, so the check matches and nothing gets re-rendered each paint. I'm keying the cache on size rather than invalidating it in resized(), so it can't go stale.

A test should check that the cached output is pixel-identical to the old direct drawing at a few sizes, and that it re-renders after a resize.